The render scene test still draws the scene through the old two-argument draw call, passing null as the second argument. The scene's drawing entry point has changed. The test should drive the scene the way callers now do, while still proving the same light-set switching and queue ordering.

The test builds a scene with two queues and an exclusive light set. It draws once and expects three things: the enabled queues run in the order 1 then 0; the exclusive set ends up with LIGHT_SET_ON | LIGHT_SET_EXCLUSIVE while the other set is off; and the light manager totals are 1 and 2. It then draws a second time and expects total 1 to stay at 2, because the set is already on. Both draws go through scene.Draw(&context, nullptr), and that call no longer matches how the scene is drawn. The null argument also never said anything about what the test cares about.

I'll switch both calls to DrawBlended(&context), which takes only the render context. I'll leave every expectation as it is, since the behaviour under test should not depend on which entry point is used. The second-draw check is the important edge case: it confirms that turning the light set on again does not add to the totals. Other callers of the old draw probably need the same update, and I should check them.